When a stream is found for a video shown in the preview window, nothing happens. Detection only resumes the main player, so the preview stays stuck. Found streams should also start the preview. Connecting or state messages from background detection should name the video's site.

Today CPlayControl can start a preview through PreviewItem, which calls StartSource with Target::Preview. The detection manager, though, has only one callback when a stream turns up, and it replays the item in the main player if its key is the playing key. The preview has no matching entry point, so a stream found for the previewed key is dropped. I am adding ContinuePreview(key). It restarts the preview source only when the key is non-empty and still equals PreviewingKey(). That way a late detection result cannot open a preview the user has already closed or moved on from. The detection hooks can then call it alongside PlayItem.

The download observer now shows state messages itself, and those need the site name put into a string-table entry. So I am adding a static MessageForSite(stringId, video) that formats with SiteNameOf, which keeps the formatting in one place. Removing a video should also cancel that key's detection. Tests should pin down three things: a stale key is ignored, a matching key restarts the preview, and removal stops detection.